Users of `make` want to know roughly how big a GIF will be before committing to a full encode and a library entry. Today the only way to learn the size is to build it. Add an `--estimate` mode that reports the predicted byte size and frame count, works with `--json` and `--order`, and writes nothing: no output file and no library record.

Today the make command always encodes and writes the GIF to the `-o` path, and unless `--no-library` is given it adds an entry to the library under `--home`. There is no dry-run path, so someone weighing frame order or input count against file size has to produce real output and then delete it. I want `--estimate` to run the same frame selection as a normal make, so that `--order pingpong` expands the samples exactly as it would for a real build. It should then print a predicted size and stop before any file or library write. I'm adding a JSON form that starts with `{"estimated_bytes": ` and includes a `"frames"` count, so scripts can parse it.

The test should pin the exact JSON prefix at position 0 and the frame count of 14 for pingpong over the samples. It should check that the size exceeds 14 × 788, because each frame carries at least its tables. It should also check that the `-o` file does not exist and that `GifManager::getGifTotalNumber()` stays at 0. The estimator itself still needs a look to confirm the per-frame table floor holds.